Every top-level patcher repeats the same preamble and epilogue in its process(). It splits oversized blocks, sets vectorSize, brings the time up to the engine's and adds n to sampleCount. These copies can drift apart; the Swell and vornmatic patchers, for instance, each give their own channel count to the splitter. The wanted outcome is that this bookkeeping lives in one place and each patcher supplies only its per-block signal code.

Today Swell::process, and each vornmatic variant, starts by calling splitOversizedBlock with a hand-picked channel count (3 in Swell, 2 in the vornmatic ones). That call recurses into process for each piece. After it, the method sets vectorSize, calls updateTime with the engine's current time, runs the signal code and finally adds n to sampleCount. Apart from the splitter's channel count, only the middle part differs per patcher. I will move the whole wrapper into TopPatcher::process. There the channel count comes from Self::SHAPE as the larger of the input and output counts, clamped to at least 1, so the hand-written constants go away. The base then calls self().processBlock.

Each patcher renames process to processBlock, which is non-virtual, and drops the override keyword, the split call, the time update and the sampleCount increment. TopPatcher gets an empty default processBlock, like its other hidden hooks, and the header comment lists processBlock among the members a patcher provides. The Swell header declaration changes to match.

One risk: a patcher that keeps an overriding process would silently bypass the base wrapper, so I still need to check the other patchers. Tests should pin down three things. A block longer than maxBlockSize must still produce output identical to processing it in pieces. sampleCount must advance by exactly n per call, not double-count across pieces. Time must be updated once per piece.